Two things go wrong when a transcription ends badly. First, when the service cannot decode a dropped file as audio, the app reports it as a failure to load the transcription model, which misleads the user and drops the decoder's reason. The user should be told that the file could not be read as audio, with the reason when the service gives one. Second, a memory wait the service reported for a job can stay shown after that job ends. This happens when the service dies mid-wait or another client cancels the job. The wait should end with the job that waited.

On the client side, `ServiceClient::mapReply` turns a failure reply into an `OstrelError`. Any text it doesn't recognise becomes `transcriptionModelLoad` carrying that text, as the existing table rows for "", "disk on fire" and "diarization.model_load" show. So when the service fails to decode a file and replies with the decoder's message, the client reports it as the model's failure. The service side is changing too. A `MediaError` will be replied as "audio.unreadable: <reason>", and `OstrelError` gains an `audioUnreadable` case that `fromReplyCode` recognises with or without a reason. `mapReply` probably already goes through `fromReplyCode` before it falls back, so the client may need little beyond that. I'll still pin the mapping in this table.

The rows I want are these. "audio.unreadable: Invalid data found when processing input" maps to `audioUnreadable` with that reason. The bare "audio.unreadable" maps to `audioUnreadable("")`. A decoder message without the code, like "broken.wav: Invalid data found when processing input", stays `transcriptionModelLoad` with its full text. That last row matters because I don't want the client guessing from message shapes. Only the explicit code counts, and older or unrelated free text keeps its current meaning.

The memory wait is the bigger problem. The client hands `memoryWait` frames to the handler set with `setMemoryWaitHandler`. As far as I can tell, the "off" report only reaches the handler when the service sends one. If the service dies while a request waits for memory, or another client cancels that request, no "off" frame ever comes, and the UI keeps showing a wait for a job that's gone. The fix is for the client to remember which request reported an active wait. When that request ends, for any reason, the client ends the wait itself. It should do this before the request's completion runs, so anything the completion starts sees a clean state.

I could clear the wait from the flow layer whenever a job finishes. But the client is the one that knows every way a request can end: a normal reply, a failure reply such as "transcription.cancelled", an error frame for that id, the link ending, and `invalidate()`. Putting it there covers all five in one place. The flow test for jobs then checks that the wait ends with the job that waited, however the job ends, and that the next job starts without a wait shown.

There are a few edge cases. The service's own "off" must be the only end, so a request whose wait was already ended by the service must not report "end" again when its reply comes. Another request failing while this one waits must leave the wait alone, which means tracking waits by request id rather than as one global flag. A wait reported for a request that has already ended should be dropped, since nothing would ever end it. Handler calls happen on the callback thread, so the test guards its record with a mutex.

The first test loops over the five endings. For each, it checks that the handler and completion see exactly "wait", "end", "completed" in that order. The second test covers the remaining rules. A wait is started on one request and another request is failed, which must not end it. Then the service ends the wait, the reply follows, and a late wait arrives for the finished id. To know the late report has been processed, the test runs a `pingSync` through the same callback thread. After that the record must be just "wait", "end".